Startup is slow. Before the main frame can appear, it measures text, and that makes fontconfig load its configuration and caches and makes Qt enumerate every installed font. That work alone costs roughly as much as the rest of the start. The aim is a faster start, with the window looking exactly as it does today.

Right now AfxWinMain constructs QApplication, sets the style and builds the main frame, all on the main thread. The frame's first text measurement then pays for fontconfig initialisation and for the full family list, one after the other. Neither job needs the main thread. So I can start a worker before QApplication that calls FcInit. That part can run before the application object exists. The worker then blocks on a promise, and once QApplication is constructed it calls QFontDatabase::families() to fill Qt's list. Meanwhile the main thread connects to the display and builds the frame. If the frame measures first, I'm relying on the font database's internal lock to make that measurement wait rather than race; I should probably confirm this against the Qt version in use.

The thread has to be joined before the QApplication object is destroyed, on every way out of the function, including early returns and exceptions. A qScopeGuard declared after the application handles that, because scope guards unwind before earlier locals. The code also depends on fontconfig headers, so the build probably needs fontconfig linked explicitly. A test should check that startup still renders the same fonts, and that exiting early never leaves the thread running or unjoined.